The scene-building source file that assembles the showcase scene does not match the project's formatter output. Several statements run past the configured column limit, and the one-line `rgb` helper does not follow the project's brace layout. Anyone who runs the formatter gets an unrelated whitespace diff, which makes real changes harder to review and can fail an automated format check. Bring the file into line with the formatter's style so that running it leaves the file unchanged. The scene's content and behaviour must stay exactly the same.

This file builds a demonstration `TweenScene` in `showcaseScene()`, using small helpers `rgb`, `key`, `box` and `span` in an anonymous namespace. The code is correct. It is simply laid out in a way the formatter would rewrite. Some lines run well past the limit the rest of the codebase is wrapped to:
- the `key` signature with its default `Easing::easeInOut()` and `wait` arguments
- the `Row` box call with its ternary colour
- the `heading.spans` and `body.spans` assignments
- the `ring.keyframes` initializer that puts two keys on each line
- the `dot.keyframes` list and its trailing `push_back` of the rotation key

`rgb` is written as a single-line function body, which the formatter expands into a braced block.

The cause is drift between how this file was written and what the formatter produces. The test sources being touched alongside show the same pattern: long `EXPECT_*` calls wrapped, a long string-key table broken one entry per line, a lambda body split, and trailing comments moved to a single space before `//`. So I treat this as one whitespace-only pass, not a hand-tuned restyle. I let the formatter decide every break and don't impose my own wrapping. Hand-wrapping, say keeping `ring.keyframes` two keys per line but shorter, would just get rewritten on the next run and reintroduce the churn I'm trying to remove.

The output should follow the formatter's usual rules:
- When a braced initializer doesn't fit after `=`, the formatter either aligns the elements under the opening brace, as with `ring.keyframes`, or breaks right after `{` and indents one level, as with `heading.spans`, `body.spans` and `dot.keyframes`.
- For the `Row` declaration, it breaks after `=` and indents the whole `box(...)` call on the next line, keeping the ternary intact.
- For the rotation `push_back`, it breaks right after the opening parenthesis.
- The `key` signature wraps with its continuation aligned under the first parameter.

None of this changes tokens, so evaluation order, default arguments and the values fed to `Keyframe`, `SpanEffect` and `Pulse` stay identical.

Edge cases worth a glance: wrapping must not split a string literal such as `"Row " + std::to_string(i + 1)`, and must not move comments onto the wrong statement. The comment about tiles popping in and pulsing is untouched. I also want to be sure no expression's meaning depends on the line layout. In C++ nothing here does, but I'll reread the ternaries and `i % 2 ?` conditions after formatting to confirm they survived verbatim.

Beyond this file, the same formatting pass probably needs to run across the other sources so the whole tree is consistent. That matches the test files changing in the same way. I won't touch any logic while doing it. If the formatter configuration itself is part of this effort, that is what drives the output, but I'd check it rather than assume its settings.

For verification, the scene must come out identical. Any existing tests or golden renders that consume `showcaseScene()` should pass without modification, and the layer names, colours, spans, pulses and keyframe times should be unchanged. Beyond that, running the formatter over the file afterwards should yield no further edits. That idempotence is the real property this pass is meant to establish.